Tests that put a Vizizo card model in a bench reader can only be given a PIN and SO PIN as raw 8-byte values. They should take the PIN text a user types and store it the way a card of flags version 0 does. Then the system's module can log in to the model with that PIN, and both the Java card bench and the token tests can run against it.

The VizizoFs constructor copies m_profile.pin and m_profile.puk straight into m_secrets at PIN_REF and PUK_REF. The profile therefore has to carry the bytes the card compares, not a PIN string. Callers such as the JNI insertVizizo native, the --vizizo launcher and the C++ card bench test start from a PIN string, so they need one shared way to turn it into those bytes. I want a static helper on VizizoFs rather than a hashing step repeated in each caller, so the rule for flags version 0 lives next to the model that checks it.

The rule is the last 8 bytes of the Streebog-256 digest, last byte first. I take that 32-byte digest with gtc_digest_once, then build the result from reverse iterators over its last 8 positions, which gives bytes 31 down to 24. That needs <iterator>. If gtc_digest_once does not return GTC_OK, I throw std::runtime_error so a bench never starts with a garbage secret. The JNI code already wraps its work in guarded, which probably turns the exception into a Java error. A test should check the byte order against a known Streebog digest, and check that C_Login with the text PIN succeeds on the model.